The two equivalence-bound fields of the details form are identified as "LowerEdit" and "UpperEdit". They need to be "BoundLowerEdit" and "BoundUpperEdit" so the names say what the fields hold and the form matches the controls the window actually carries. Until the form, its documentation and its tests agree on these names, typing a bound is probably not seen, and the equivalence test never gets its bounds.

The form looks up its bound fields through kLowerEdit and kUpperEdit, which hold "LowerEdit" and "UpperEdit". The Handle comment lists those names as the fields whose new text the form reacts to. The test file's kFields table pairs both with the "EquivalenceInputs" panel. EdgeCases types bounds into them (-0.5, 2, x, 3, and an empty text) before the Compute steps. Once the controls are called BoundLowerEdit and BoundUpperEdit, every one of these references has to follow, or the form probably treats the events as "not the form's".

I'm keeping the constant names kLowerEdit and kUpperEdit and changing only the strings they hold, so the form's logic stays the same. The Handle comment gets the new names, and the gtest cases that set text in the view and call Handle switch over too. That includes the bad-bounds loop and the Welch TOST caption check. In this file, the kFields entries still point at "EquivalenceInputs". The EdgeCases sequence keeps its order and values, and it still ends with MereButton clicked twice. Only the line wrapping moves, because the names are longer.

Any remaining spelling of "LowerEdit" or "UpperEdit" elsewhere, such as a form layout or resource file, still needs a look. A stray old name would probably fail quietly rather than loudly. The existing tests should pin it down: typing into BoundLowerEdit and BoundUpperEdit must produce the same captions, notes and panel visibility as before. The edge-case sequence must also run over the renamed fields without change in outcome.